Inspecting a picture's headers currently means building the whole packed picture, rows included, so a large PNM ties up memory for pixels nobody reads. A header look should give the same header and colour table the full read would, at the cost of the header alone.

Today PackedPictureRows::Make checks the width and height, works out the block size, allocates the whole block with zero-filled rows, and lays out the header and colour table at the front. The only way to get a header is to take that full block, so a caller that just wants the picture's description, such as a head-only PNM read, pays for every row. I want a head-only entry that returns a ByteBlock holding just the header and colour table.

I don't want a second copy of the layout code that could drift, so I'll move Make's body into a private Lay with a withRows flag. Make becomes Lay with rows. The head path allocates up to rowsStart instead of the full size and hands back the taken block. The size checks stay shared, so a picture Make would refuse for its size is refused here too. Tests should compare MakeHead's bytes with the first rowsStart bytes of Make's block for both gray and colour, and check that zero or oversized dimensions give nothing from both.